The device library can tell the user things only through a modal message box, file dialogs or a progress dialog. It has no way to leave a short, passing note. Such notes should appear in the main window's status bar for a given time. When there is no bar, or the window is gone, they should still go somewhere instead of being lost.

Today VyrWidgetUiService covers the library's UI seam with a parentless modal message box, the open-file and save-file dialogs, and a window-modal progress dialog that it tracks through a QPointer. Nothing in it can show a brief note. A modal box is too heavy for that because it stops the user for something that needs no answer. Probably the number validators, which now leave out-of-range text to be refused as a whole on Return or focus loss, want such a note, but that still needs a look. So I add a showStatusMessage(text, timeoutMs) override. The VyrUiService base has to declare it, and every other implementation of the seam, such as test fakes, needs checking.

The service is installed at start-up, before the main window exists. For that reason the bar comes later through setStatusBar, not through the constructor. The service does not own the bar, and the window may close before the service is taken out, so I hold it in a QPointer, the same way as m_progress. When there is no bar, or it has been destroyed, the note goes to the debug log. Tests should check three cases: a message reaches a set bar, nothing fails without a bar, and after the bar is deleted the service falls back to the log. The program's start-up code also has to hand over the bar once the window is built.